After saving a channeling appointment, the Print button is sometimes left disabled because a receipt component is reported unavailable. Receipts should instead come from the application's shared document/report facility, so that printing is always possible once an appointment is saved.

Right now save() enables cmdPrint only when m_savedKey is non-negative and channelingReceiptAvailable() returns true. print() calls printChannelingReceipt(m_savedKey) inside runGuarded and closes the interface when that succeeds. Both helpers come from the separate ChannelingReceipt header. When that receipt path is unavailable, a user who has just saved an appointment has no way to print it. I want the receipt produced through the common reports/Documents facility, which probably has a showChannelingReceipt(key) returning bool, so I can drop the availability check altogether.

Once that check is gone, the only gate on cmdPrint is m_savedKey >= 0. The early return in print() for a negative key, runGuarded, and the close-on-success behaviour all stay as they are. The ChannelingReceipt include goes away. I still need to check whether anything else depends on that header. A test should confirm that Print is enabled after a successful save and disabled before one. It should also confirm the window closes only when showChannelingReceipt returns true.